The focus-visibility test and its screenshots run with Qt's own strings left in English, while the program itself shows Qt's buttons (OK, Cancel and the like) in Russian. The test should exercise and capture windows as users actually see them, with Qt's translation loaded, so that layout and focus checks reflect the real interface.

Today TestFocusVisible goes through windows such as the main window, message boxes and progress dialogs. It checks that focus is easier to see with a focus indicator than without it, and with NUMIVA_SCREENSHOT_DIR set it also saves images. Nothing in the test loads Qt's own translation, so standard buttons come out in English. The Russian texts differ in length, which can change button widths and where the focus frame lands. So the test is probably checking a layout that users never see, and the screenshots mislead whoever reviews them.

I'd rather not build a QTranslator by hand in the test, because that would drift from how the application does it. Instead I'll reuse installQtTranslation from app/QtTranslation.h, so the test goes through the same path as the program. I'll call it once in initTestCase and wrap it in QVERIFY, so a missing or unloadable translation fails loudly instead of silently falling back to English. The test target probably also needs to link or compile QtTranslation, and that still needs a look.